Several updater tests start a helper program in the background, such as the Node manifest server and tinyproxy. Each one repeats the same work: make a temporary folder, spawn the program with stdin closed and kill-on-drop set, keep a runtime for it, and on teardown kill the child and delete the folder. Each also hand-writes its own bounded polling loop, with its own limit and sleep, to wait until the program is ready or a flag flips. This duplication should be folded into shared test-support pieces, so every test waits the same way and cleans up the same way.

Today NodeServer carries its own rt::Runtime, a dir_ made by make_temp_dir, and an optional platform::Child. Its constructor fills a platform::Command, sets Stdio::Null and kill_on_drop, spawns, and then calls wait_for_file, which reopens the port file every 20 ms for up to 20 seconds and returns the first non-empty line. Its destructor resets the child and removes the folder. The proxy test's TinyProxy does nearly the same thing with its own copy of the 20-second loop around accepts_connections. Another test spins with its own 4-second limit and 5 ms sleep while waiting for shared().checking. These are three loops with two sets of numbers for one idea.

I want two shared pieces in the test-support header. The first is a generic wait_until that takes a predicate and polls it every 20 ms. It returns false once 20 seconds have passed, and true as soon as the predicate holds. It should return a bool rather than throw, so each caller picks its reaction. The servers throw a runtime_error with their own message, and the checking test can wrap it in ASSERT_TRUE. The 20-second bound is only a guard against a hung test, not a timing check, and the comment should say so. wait_for_file then goes away. I still need to confirm it has no other callers.

The second is a BackgroundChild class. It owns the runtime, the temporary folder (created in its constructor from a tag), and the optional child. start() takes a Command, forces stdin to Null and kill_on_drop on, spawns, and throws with the program name and error if the spawn fails. Copying must be deleted, because two copies would each kill the same child and delete the same folder. I keep the folder separate from start() because callers need dir() before spawning: NodeServer passes the port path and may write TLS keys there, and TinyProxy writes its config there.

Destruction order matters. In the destructor I reset the child first, which kills it, and only then remove_all the folder, so the folder is not deleted while the program still uses it. Inside NodeServer, process_ must be declared before the members that use it. make_self_signed_certificate now runs in the constructor body and reads process_.dir(), so the folder must already exist at that point. Declaring process_ first among the members guarantees that. For TinyProxy, port_ is set from free_loopback_port in the initializer list, and process_ sits before it, which is fine.

NodeServer now reads the port inside the predicate with std::ifstream(dir / "port") >> port_ and also checks that it is not empty. A missing file leaves the stream failed, so it just retries. The server writes the file by a rename, so it should never see a partial write. One difference from before is that this reads a whitespace-delimited token instead of a whole line, which is fine for a port number. The checking test moves from a 4-second limit to the shared 20 seconds, which only matters if the test hangs.

No new tests are needed. The existing server, TLS, proxy and checking tests still exercise these helpers. What they should pin down is that the servers start and are reachable, that failures give a clear message instead of hanging, and that the temporary folders are gone after each test.